The favourite-list panels (verse lists and playlists) keep their folder and "combo ready" guard in the global app state, reached through member pointers in the panel config. That ties every panel, and every test, to the whole state. Each panel should own its folder and guard instead.

Today PanelConfig carries two member pointers into app::AppState, folderField and guardField. FavouritePanel resolves them with m_state.*(...) to read FavBibleFolder or FavCanticleFolder and to flip FavBibleComboReady or FavCanticleComboReady around combo refills. Because of this, the config header includes appstate.h, and the panel constructor needs an AppState reference. Tests have to fill DataPath and both folder fields just to build a panel. Nothing else probably needs those fields from the panel's side, so the indirection only adds coupling.

I will drop both pointers and the appstate.h include from the config. The config keeps a relative folder string, which the panel's startUp joins onto a dataPath argument. The panel then holds m_folder and m_comboReady itself. It exposes setFolder for tests and isComboReady for any caller that used to read the state flag. Those callers, and whatever sets the AppState folder fields, still need a look.

The guard has to behave exactly as before. It is off while the combo refills, so the programmatic index change does not open a list, and on again before onListChosen runs. Tests should check that startUp creates the folder under the data path. They should also check that refilling the combo opens the first list's entry only once.